Refreshing element files has a failure mode. When a download comes back whole-looking but short, or the source drops some satellites, the new file silently replaces the old one, and those satellites vanish from the element folder. A download that lacks satellites the old file had should keep their old sets and warn the user once, by name, so tracking doesn't quietly stop.

Today PutInPlace writes the downloaded text to a temporary ".part" file in the element folder and swaps it in over the target. The only gate is the check callback, which judges whether the text is a file of element sets at all. A response cut exactly at a set boundary passes that check. So does a source that stopped listing a satellite. Either way the old file's other satellites are lost. I compare the two files by catalog number rather than by line count or name. Catalog numbers are stable, names may be missing (two-line sets) or prefixed with "0 " (Space-Track three-line sets), and the counts don't say which satellites went missing.

I'll add a header-level parser that maps catalog number to the set's lines, including a preceding name line when there is one, plus a display name that falls back to "catalog number N". It needs to cope with CRLF and skip stray lines. Before writing, I read the old target, collect the sets the fresh text lacks, and append them. If the download doesn't end in a newline, one goes in first. Then I warn once, naming them. Warnings should go through a deduplicating Warn so repeated rounds don't spam the user. Tests should pin the parser on mixed two- and three-line input with garbage in it, and pin the exact merged file contents and warning text for a truncated download.